A document window can currently save, or rename a renumbered order, onto a file that another open window of the program already holds. The two windows then disagree about what that file contains. The main controller should be able to tell a window that a given file is held by another document window, so the save can be refused. The comparison must match paths canonically, so that a path written with ".." still counts as the same file.

MainController already has FindFile. It returns the id of the child window that holds a file, comparing paths canonically, and the "file already open activates its window" path relies on it. What is missing is a way to ask about a file from the point of view of a particular window. A window saving over its own file is normal. Saving over a file that some other child holds is the case to block. So I want FileHeldByAnother(id, file), built directly on FindFile: it is true only when a holder exists and that holder is not `id`. Reusing FindFile keeps one definition of "same file" and avoids a second comparison routine that could drift from the first.

The order window is probably handed a callback (SetFileHeldElsewhere) that wires to this and refuses before any overwrite question. That side, with the error text, still needs a look where the window is wired up. In the controller test I'll cover four cases: another window asking for the held file, the same file reached through "Orders/../Orders", the holder asking for its own file, and another window asking for an unheld file.